The import reads a redirection file whose stored address is scrambled, but nothing pins down how it is turned back into text. A mistake in that step would silently send imports to the wrong address, so the decoding rule needs its own direct, documented check.

The existing tests in this file go through the `ImportRunTest` fixture. They serve records and check whole runs, so an error in decoding the redirection file would only show up as a confusing end-to-end failure. I want a plain test next to them that states the rule in one comment. Bytes are read from the last to the first, and the k-th byte read has k subtracted, with k starting at 1. `import::unscramble` takes a `QByteArray` and returns a `QString` with one character per byte. The test also needs a `scrambled` helper in the anonymous namespace that does the inverse. That lets a readable address round-trip without hard-coding encoded bytes. If that helper does not exist yet, I have to add it.

The edge cases are the ones that would break an off-by-one or signedness mistake. An empty input gives an empty string. A two-byte input shows both the reversal and that the offset starts at 1. A byte of 1 must give 0 with no borrow. A byte of 0 must wrap to 0xFF, which means the arithmetic is modulo 256 and is not sign-extended from a char.